Loading a large result set into the results screen now finishes on worker threads while the event loop runs. The benchmark helpers still assume the rows are ready as soon as loadScanResults returns. The benchmarks need a way to load results and know that every row is in before they measure or run commands against them.

In the bench helper header, the screen struct is built with a faulty file remover. The bench calls screen.loadScanResults directly and then goes on as if the outline were filled. A large set is now handed over on workers, so right after that call the rows may not exist yet. Marking, sorting or expanding would then act on a partly loaded model, and the timings would mean nothing. The screen reports the pending state through isHandingOver, so the fix is to poll that and keep processing events until it turns false.

I'll add one small inline helper in the header. It takes the groups, the duplicate count and optional priority lists, always uses ScanSource::thisComputer, and spins QApplication::processEvents in 10 ms slices while the hand-over runs. Small sets that finish at once simply skip the loop. The timed hand-over steps should use measure with an end condition rather than this helper, so the wait counts in the timing. The setup reloads before the command runs should call the helper.